Grid display text for Oracle values is produced by a central per-driver switch in GetGridText. The Oracle dialect itself does not own how its records look. The Oracle behaviour should move into the Oracle dialect without changing it: character and ROWID types lose their surrounding quotes, and DATE values lose all quotes. This keeps each database's record rules in one place.

Today GetGridText turns "NULL" into "<Null>". It then switches on pax::GetDBSType(Driver). For Oracle it upper-cases the type id, strips one leading and one trailing quote for CHAR, VARCHAR2, NCHAR, NVARCHAR2, CLOB, NCLOB, ROWID and NROWID, removes every quote for DATE, and leaves other types as they are. The MySQL and Informix dialects are also taking over their grid text and record properties. So Oracle needs its own GridText override, plus Properties reporting columnDefault true and columnIdentity false. The helpers InNames, StripQuotes and NoQuotes are leaving that file, and I still need to check where the dialects can reach them.

I keep the Oracle rules exactly as they are. The name comparison stays upper-case even though DataTypeID now arrives as a string_view. The NULL case stays at the call site, so I need to confirm the caller still handles it first. Tests should check that 'abc' as VARCHAR2 gives abc, a lowercase "date" drops every quote, and NUMBER passes through unchanged.